A comparison or AND/OR/NOT used as a value currently comes out as 1 when it holds. The SQL being translated expects -1 for true, so selected, inserted, updated and compared results differ. True conditions used as values should give -1, while plain WHERE filtering keeps working.

Right now comparison, negation, conjunction and expression each build a ScaledExpr of Kind::Bool whose text passes straight through to the engine, which yields 1 or 0. Nothing separates the result of an operator from any other Bool value, such as a boolean column or literal. Those probably already hold -1, so negating every Kind::Bool would wrongly flip them. I'll add a `condition` field to ScaledExpr and set it only where an operator produces a truth value. An `asValue()` method then wraps such a value as "(-(text))" of Kind::Integer and leaves everything else unchanged. A small helper in the walk builds these condition results, with `unchecked` false.

The conversion belongs only where a condition becomes a value: select items, INSERT values, UPDATE assignments, and both operands of a comparison, so that something like (a < b) = -1 matches. Inside AND, OR, NOT and WHERE the raw form stays as it is, since 1 and 0 still act as true and false there. Tests should pin down that SELECT 1 < 2 gives -1, that an inserted or updated comparison stores -1, that a comparison against -1 matches, that WHERE text without any comparison of a condition is unchanged, and that a boolean column is not negated.